A skinned window's caption buttons (close, minimise and so on) can stay lit after the pointer has left them. This happens when the frame never sees the pointer go. One way is a pop-up or tooltip opening over the button while the pointer stays still. Another is the pointer jumping straight off the window and onto nothing. The button then stays hot until the pointer comes back, and that looks broken. A hot button should go dark as soon as the pointer is no longer over the window, however it got there. It should stay lit while the pointer really rests on it.

Today hover state is driven only by pointer events reaching the frame. TrackObject lights a button, starts its morph and redraws it. The button goes dark only when a later event calls TrackObject again with a point outside it, or with {-1, -1}. If a tool-tip window appears under a still pointer, or the cursor is warped away with no leave event, nothing calls TrackObject again and FHovered stays set. I can't count on every platform sending a leave event in these cases, so the fix should not hang on them.

I'll add a short poll timer, FHoverTimer at 50 ms. It starts in TrackObject when a button becomes hovered and isn't already running. Each tick reads QCursor::pos() and asks QApplication::widgetAt what is under it. If nothing is there, or the widget belongs to a different top-level window than FForm, the timer stops. If no button is captured, the hover is cleared with TrackObject({-1, -1}, false). A captured button has to keep its press state, so it is left alone. If the pointer is still over the form, I compare against FLastPollPos and do nothing when it hasn't moved; that keeps idle polls cheap. When it has moved, I map the point into the form. Outside the client area I feed it to TrackObject as a normal move. Inside the client area I drop the hover, if there is one and nothing is captured. A global event filter or leave-event handling was the other option, but neither sees the pop-up-under-a-still-pointer case, and a poll that only runs while something is hot costs next to nothing.

Drags need care. During a system or manual move/resize, cursor position and window geometry change under the poll. So HoverPoll stops itself whenever FDrag is System or Manual. MouseMove also stops the timer at the point where it switches into a drag, before it clears the hover. A skin change resets FHovered, FCaptured and FObjects, so the timer must stop there too. Otherwise it could touch cleared objects. The header needs the timer, the last poll position and the HoverPoll declaration, and the source needs QCursor.

A test should hover the close button with a real cursor position and wait several poll intervals to confirm it stays hot. Then it should cover two cases. In the first, a Qt::ToolTip widget opens over the button. In the second, the cursor is set outside every window. In both, HoveredIndex should return to -1, the object should be inactive, and the pixel should match the normal colour again.